The auralizer misbehaves in several ways. reset() blocks the caller for as long as a loading pass takes, which can be about a second when staged responses are refused. A response file whose header claims far more audio than it holds (a WAV written to a pipe, or an AIFF claiming a billion frames) can size the convolvers from that claim. Running out of memory while building convolvers can escape or leave state flags set. A prepare whose loader is being stopped still runs to the end. All four need fixing, each with a test pinning the behaviour.

Today the tests call reset() straight after setPosition and rely on it to select at the position and adopt the responses before returning. That only works because reset() waits for the auralizer's own thread to finish any pass in progress. The DestructionStopsARunningPass setup shows how long such a pass can run: stage every slot without processing, then ask for another load, and the pass retries for a second. A reset() arriving then stalls the caller for that whole time. I want reset() to return at once, adopt the requested output count at once, and silence old tails. Whatever the busy pass still owes, reset() leaves to that thread.

That breaks the existing tests' assumption. Rather than adding a wait, I give them a small helper that holds the auralizer's lock around reset(). With the lock held, no pass is running, so reset() takes its synchronous path and the old expectations hold. Similarly, updateNodesAudioFiles is the loading side's work and a pass holds the lock while doing it. So RefusedStagingMarksTheSlotForReloading takes the lock, and the two tests that stage every slot share a helper that does the same.

For the new reset behaviour, ResetDoesNotWaitForAPass sets up the long pass, waits until isLoading is true, and then changes requestedNumOutputs to 3 and calls reset(). It then checks four things. reset() returns in under 300 ms. numOutputs reads 3 immediately. 4096 samples of silence come out with zero magnitude, so no tail of the earlier noise sounds. Once slot 0's convolver reports 3 outputs, the output matches direct convolution of the barycentric mix.

For lying headers I need hand-written files. One is a float WAV with 0xFFFFFFFF in both size fields. The other is a 16-bit AIFF claiming 1,000,000,000 frames with large chunk sizes. Each holds 3500 frames, longer than any other response in the room. After prepare, maxIrLength must equal 3500, not the claim, and every slot's convolver must hold under 64 MiB. The rendered output must match convolution with what the file really holds. For AIFF, that means the samples quantised to int16 and divided by 32768. Reading probably has to go through a response reader that bounds the length by the bytes present rather than by the header.

Allocation failure needs a way to make convolver builds throw on demand. I cover three places. The first is prepare() on the calling thread, which must not throw. The second is the thread's pass when the output count changes to 2. The third is reset() under the lock, rebuilding for 4 outputs. After each failure, preparationFailed is set, nodesPrepared and preparingNodes are clear, and isLoading settles false and stays false, so a failed preparation is not retried block after block. getNumIrChannels returns 0 and an impulse produces silence. A fresh loadRoom and prepare must then play again, including on the same thread, which has to survive its failure.

Finally, prepare() should stop early in two situations. One is when the thread calling it has been asked to exit, as when a loader thread is being stopped; I test this with a juce::Thread named "RoomLoader" that calls prepare only after its exit is signalled. The other is when a caller-supplied stop check says so; I test that once after the first check and once after five checks, between slots. Either way the auralizer is left unprepared with an empty selection, and a later plain prepare succeeds with three neighbours.